Two things go wrong in an interactive SSH session today. Keys the user types while the session is still waiting on the server before the relay starts are not carried into the session. A hang-up or a termination request does not end the relay; it keeps running as if nothing happened. Typed-ahead keys should reach the server as if typed once the relay begins. A hang-up or termination request should end the session the same way a server close does, so the login still ends cleanly and on record.

Today the relay's stdin path reads one chunk and then mirrors it, checks it, forwards it and records it, all in the same function. Before the relay starts, the wait for the server now polls the terminal as well and keeps the keys it reads in call.typed_ahead, except a read that holds a Ctrl-C, which stops the session instead. That buffer needs to be replayed first, and the replay has to go through the same mirroring, Ctrl-D detection, guard checks and recording as live input. So I am moving the per-chunk work into handle_input(chunk, len), and the read path just calls it. The replay feeds the buffer in INPUT_CHUNK-sized slices, copied into a local array because handle_input takes a mutable char pointer. I am not forwarding the whole string in one go, because that would bypass the checks. If any slice returns false, the relay ends before the main loop starts, and the buffer is cleared only after all of it has gone through.

Inside the loop, each pass first checks hangup_pending(). When it is set, the loop sets call.stop_seen and returns, matching a server close, so normal_end can apply its shortened timeout. Tests should cover three things: typed-ahead text arriving before any live input, a Ctrl-D in typed-ahead text setting ctrl_d, and a pending hang-up ending the relay with stop_seen set.